The MclHandles stress test starts its workers as plain threads. If one of them hangs while calling on handles that are being freed, the whole test run stalls and nobody learns which thread got stuck. Joining a worker should fail within a bounded time and say what it was waiting for, the same way the other stress tests in the project now behave.

The test CallsRaceAgainstFreeAndStayOnLiveObjects puts kWorkers std::thread objects into a vector by passing `work` and the id straight to emplace_back. The main thread then creates and frees Mcl objects for kRounds rounds. A worker that deadlocks inside the library blocks its join with no limit, so the run just hangs with no message. The other stress tests are moving to wek::testsupport::BoundedThread from bounded_wait.h, which takes a description of what is awaited. I'm using the same type here so that a hang becomes a failure with a message rather than a timeout of the whole runner.

BoundedThread takes a description and a callable. The other call sites all pass either a lambda or a callable with no arguments (the tq5 stress file wraps `worker(shared)` in a lambda). So instead of passing `work` and `id` as thread arguments, I wrap them in a lambda that captures `&work` and `id` by value. The description I give is "a worker calling on the video handles". The rest of the test should stay the same: the per-round loop, the stop handling and the join later in the test, which probably works unchanged if BoundedThread offers join() the way the other files use it. The test still has to show that a normal run passes and joins quickly.